The alarm clock loses an armed alarm whenever the session ends. If I log out or shut down with an alarm still ahead, nothing starts the clock at the next login, so the alarm never rings. I'd like the clock to come back at the next login only while an armed alarm is still waiting, and to stop starting itself once no alarm waits. Separately, when the machine wakes shortly before the alarm, a minimised window rings late, at its next slow check, and the machine can fall asleep again first. It should ring at the alarm's first second.

Today `MainForm` takes only `Services` and a `SettingsFile`. On `unload` it saves the settings, stops the sound, releases the one sleep lock and disarms the wake-up. Nothing it leaves behind says the clock should run again, so an alarm armed for tomorrow morning dies with the session. The wake-up side has a similar gap. The sleep inhibitor knows only one lock, the one held while ringing. Nothing reacts to a resume. A minimised window runs its alarm check slowly, so after waking a few moments early it can miss the alarm's first second, and the system may suspend again before that check comes.

For the session problem, I'll hand the form an `AutostartEntry` and decide about it once, in `unload`, right after `saveSettings`. Writing the entry every time the alarm is armed or moved would touch a file on each click. It would also still need a close-time check, because an alarm that has passed by the time of closing should not leave an entry behind. Deciding at close covers every path at once: the entry is kept exactly when the alarm box is ticked and the alarm label parses to a moment strictly after now. A moment equal to now, or a label that does not parse, counts as not waiting. I refresh the clock display before reading the label so the value is current. Settings are saved first, so if updating the entry fails, the cost is one line on stderr naming the error and nothing else is lost.

For the wake-up, the inhibitor needs two separate locks, Ring and WakeUp, so releasing one never drops the other. Every existing hold and release becomes a Ring hold or release. I'll hook both `sleepInhibitor.onResume` and `wakeUp.onWakeUp` to one `wokeUp` handler. Shortly before the moment, that handler takes the WakeUp lock, tracked by `m_awakeForAlarm`, and starts a one-shot `m_momentCheck` timer aimed at the moment's first second. The timer turns itself off and calls `checkAlarm` only if `m_alarmTimer` is still enabled. The regular check may already have rung and disarmed, and a second ring must not follow. The lock then lasts until the ring ends, or until the alarm is disarmed, moved away, or passes without ringing.

Edge cases: `stopRinging` after a ring that is not the alarm's own, such as "Ring Now" or the countdown, must keep the wake-up lock while `m_momentAhead` still names a moment ahead. It ends the wake-up only when there is none. `unload` ends the wake-up and stops watching for it. The destructor clears both callbacks, because the services probably outlive the form and must not call into a dead object.

The test harness builds the form with an entry file under `config/autostart/zorvo-alarm-clock.desktop` in its temp directory. Tests should pin down that closing with an alarm ahead leaves that file, and that closing with the alarm off, passed or due this very second removes it. They should check that a wake-up shortly before the moment makes the inhibitor's "The alarm rings in a moment" call and rings at the first second while minimised. They should also check that "Ring Now" does not give up the WakeUp lock.